When a task runs a script whose "#!" line names an interpreter that does not exist, the user is not told why it fails. Running such a file should return a clear reason naming the missing interpreter and the system error. Other scripts must still run normally.

From the existing tests, platform::runFile returns std::nullopt once it has started a program. A script with no interpreter line goes through the shell. If the "#!" line names a path that does not exist, probably either the launch fails with a generic message or the detached child dies unnoticed, so the user never learns which interpreter was missing. I want runFile to read the interpreter line itself and check that the named path can be run before it detaches. On failure it returns a message of the form "Its interpreter <path> cannot be run: <strerror>.". Checking up front fits better than reporting from the detached child, because runFile returns at once and leaves no child to wait on.

Edge cases include whitespace after "#!", as in "#! /nonexistent/interpreter -x", and arguments after the path, which must be cut off so the message names only the path. The test pins the exact message. It also runs a valid "#!/bin/sh -e" script afterwards, so a plain "#!" line with an argument still returns nullopt. Only that second script should write the marker file, which shows the lost script never ran.